When a record file such as the aspects list turns out to be damaged at load time, the program falls back to its defaults. The user's original bytes can then be lost, leaving nothing to inspect or restore. Before anything replaces such a file, a byte-exact copy should be kept beside it under a predictable name, so the message shown to the user can say where the copy is. If no copy can be kept, the message should give the reason.

This file already provides createTemporaryBeside, writeWhole and replaceFileContents for writing a file whole and atomically. It has nothing that preserves a file's current contents. Callers such as loadAspectsFrom, which now tells apart a missing file from a damaged one, need a helper that copies the damaged file and returns the copy's path, or an empty string with errno set so copySentence can print strerror. I prefer reading the whole file and writing the copy through replaceFileContents over renaming the original away. That leaves the original in place until the caller saves over it, and a half-written copy never appears under the final name. I add a small readAllBytes helper for the read.

The copy goes to path plus ".damaged", then ".damaged2" and so on, up to 100 names. If a name already holds a regular file with the same size and the same bytes, I return that name, so repeated starts with the same broken file don't pile up copies. Other existing names are skipped. A stat failure other than ENOENT gives up. Running out of names sets EEXIST. Since ifstream may not set errno, I clear errno first and fall back to EIO, and an empty path also fails. Tests should check that the first copy is named ".damaged", that different damage goes to ".damaged2", that identical damage reuses the existing copy, that the original file is untouched, and that an unreadable source yields an empty result with a nonzero errno.